Converting Unix milliseconds to an instant sits on a hot path, and it does more work than it needs. It splits the value twice, takes an extra double modulo for the millisecond part, and multiplies back to get the second of day. It should do less work and give the same result for every int64 input, including INT64_MIN and negative values.

Today `from_unix_ms` calls `floor_div` for seconds and then again for days. It gets the millisecond remainder as `(ms % 1000 + 1000) % 1000` so that it avoids `ms - secs * 1000`, which would overflow at INT64_MIN. It then rebuilds the second of day as `secs - days * kSecondsPerDay`. Those answers are correct, but each step pays for a division and a remainder separately, plus an extra modulo and a multiply. I would rather take C++'s truncating quotient and remainder together, which the compiler can get from one division, and fix each pair with a single step: if the remainder is negative, add the divisor and decrement the quotient. That yields `rem_ms` in [0, 999] and `sod` in [0, kSecondsPerDay) directly, with no product but the nanosecond scaling.

The edge cases are negative exact multiples, whose remainder is zero and need no correction, and INT64_MIN. There `ms / 1000` cannot overflow and the decrement stays far from the limit. The range check against kMinDay and kMaxDay, and the nanosecond scaling, stay as they are. Since the function is constexpr, tests should pin these cases with static_asserts: -1 ms maps to day -1, second 86399, 999'000'000 ns; exact negative multiples of 1000 and of a day; 0; and INT64_MIN and INT64_MAX against whatever the range check returns.